Several source files no longer match the project's automatic formatter. Running it rewraps long control-table entries, realigns comments and collapses short constructors, which leaves noisy, unrelated whitespace changes in every later edit and fails any format check. The sources should be brought in line with the formatter's output so that reformatting changes nothing, with no change in behaviour.

The kInputKeyControls table declares the confirmation dialog's controls: the notice icon, three static text lines asking the user to type "ZEP", the edit box with id 1023, and the OK and キャンセル buttons. Some entries are wrapped in a way the formatter disagrees with. The third text line breaks at a different argument than it would choose, and the second text line and the edit box entry stay on one long line that it splits before the style flags. The long Japanese string literals probably make the line width depend on how the formatter measures multibyte text. Hand-wrapping to my own eye is the likely cause of the mismatch, so I am taking the formatter's output exactly.

I could guard the table with format-off markers or loosen the column limit. Either would hide the mismatch instead of fixing it and let the style drift again. So I am accepting the rewrap here and applying the same pass to the other files. In those, the ControlKind enum comments get realigned, a sample dialog table is rewrapped, and MainWindow's constructor collapses onto one line. Every value and every entry's order must stay the same: the ids, coordinates, sizes and style bits. A format check should pass with no diff, and the dialog should build and lay out exactly as before.